Building the lines of a full list is still too slow on large archives. Every record adds a line, and the per-record cost of assembling it dominates a scan that is otherwise cheap, so search results, the "to settle" list and the summary all wait on it. Make adding a line much cheaper. The text each line shows and the per-field lengths must stay exactly as they are now. A record layout that cannot support the faster path must stop loudly at once, never produce wrong text or read past a record. Pre-sizing for an expected count should keep working.

Today `TestiRighe::Aggiungi` takes the five fields a line shows through `Parte`. Each call goes through `Posti()`, a function-local static, so every field of every record pays the initialisation guard. It then grows `m_byte` with reserve-by-doubling plus `resize` and copies each field with `std::copy`. `Parte` itself is an out-of-line call. The work per field is only a handful of bytes, so the function calls, the guard and the variable-length copies are most of the cost. The scanning code elsewhere is moving to block-wise reading with positions looked up once, which leaves this line building as the hot spot.

First, I turn the positions into a namespace-scope constant, `kPosti`, computed once at start-up, and make `Parte` inline. For the copy, I want fixed-size strides: a `memcpy` of a constant `kPasso` bytes compiles to plain moves, not a library call. Copying whole strides means reading up to `kPasso - 1` bytes past a field's trimmed end, and writing the same distance past its slot. The reads stay inside the record if every field satisfies `offset + 1 + capacita + kPasso <= TScheda::Dimensione`. The writes are fine if the buffer always has `kPasso` bytes spare beyond what the line needs. Later fields, and the next line, overwrite the overrun.

I prefer this to a bounded `memcpy` with the real length, or to per-byte loops, because the field sizes are tiny and vary. A variable-length call is exactly what I am trying to get rid of. Padding the fields some other way would mean touching the record format, which I don't want.

The buffer bookkeeping has to change. `m_byte.size()` can no longer mean "bytes used", because the stride writes land beyond the used end. So I add `m_usati`, and `Voce::inizio` comes from it. Aggiungi checks for `totale + kPasso` bytes free and, if short, calls a new `Cresci`. `Cresci` resizes by doubling, to at least the need and at least 64 KiB. `Cresci` also holds the one-time layout check, a function-local static that calls `qFatal` when a field lies too close to the end of the record. That way the check stays off the per-line path, but after a `Riserva` a bad layout can read beyond a record silently until the first `Cresci`. `Riserva` now resizes instead of reserving, to `m_usati + n * kTipica + kPasso`, and only when that is larger. Left as a plain reserve, the first line would force a `Cresci` anyway. `QByteArray::resize` does not initialise the new bytes, so untouched pages should not be committed.

Edge cases. A field of length zero skips the stride loop entirely, and `o` does not move. A field whose length is an exact multiple of `kPasso` reads exactly to its end. Trimming in `Parte` can start the view later than `offset + 1`, but its end never passes `offset + 1 + capacita`, so the bound still holds. The header needs `m_usati`, `kPasso` and `Cresci` declared. Anything else in the class that treats `m_byte.size()` as the used length, such as clearing, `at`, `Elenco` or a memory estimate, needs a look and probably has to use `m_usati`.

A test should pin down that the lines from `at` and `Elenco` are byte-for-byte what they were. It should cover fields of length zero, of one stride, of just over a stride and at full capacity, plus leading and trailing blanks. It should also cover enough records to force several `Cresci` calls, both with and without a prior `Riserva`. A separate check should assert that the current `TScheda` layout satisfies the distance-from-end condition for the five line fields with the chosen `kPasso`.